In the recording test editor, StartEditor and Message each check on their own whether a project is connected and set "no project connected". The result should be the same for every call that needs a project, and adding one more such call should not mean copying that check again.

Today RecordingEditor::Call logs the call, applies any injected failure (throwing when the failure text is "throw") and returns whether the call goes on. After that, StartEditor and Message each check Connected, set Error to "no project connected" when it is false, and return Connected. The two copies match now, but they can drift apart, and a third operation would need a third copy. I will give Call a defaulted flag that marks a call as needing a project. With the flag set, no injected failure and no project connected, Call sets the same error text and returns false. An injected failure still takes priority, so its error text is kept. The call is still logged before either check. Because the flag defaults to off, Startup, Connect and Disconnect behave as before. With the check moved into Call, StartEditor shrinks to one line, and it and Disconnect can live in the header. Message still resets *answer first, and builds the copy answer only when Call lets it go on.

The result should not change anywhere, so the existing lifecycle rows are the check. After a failing Connect, StartEditor should still return false with "no project connected", and the script should still see that text along with the connect failure. An injected StartEditor or Message failure should still report its own text. I still need to check the tests that used Message on an unconnected or real add-in, because some of those cases are being trimmed at the same time.